The condition assistant dialog treats a rule's match mode as a bare int, with "-1" meaning no selection and a local count of nine modes. Elsewhere the rule's match mode is becoming a typed value. The dialog's interface should use that typed mode, and "nothing selected" should be expressed explicitly instead of through a magic number. That keeps mode numbers from being mixed up with other ints.

Right now the header declares MatchModeName(int), SetMatchMode(int) and an int MatchMode() that returns -1 when cbconditioncase has no item selected. It also defines its own kMatchModeCount of 9. The filter header is gaining a TMatchMode enum and its own kMatchModeCount, so including it here while keeping the local constant would define the same count twice. I drop the local one and include "core/engines/filter.h". MatchModeName takes a TMatchMode. Stored numbers outside the nine modes are kept as they are, so a mode can still hold a value with no name, and the function still returns an empty string for those.

For the getter I use std::optional<TMatchMode>. Casting -1 into the enum would hide the no-selection case inside a value that looks like a real mode. The nullopt form also matches how the shipped-rule test marks regex rules. The .cpp file and the rule builder that reads the mode back probably need updating to the new signatures. A test should pin down that no selection gives nullopt and that an unknown number gives an empty name.